When Stelvar is installed in a folder the user cannot write to, it should keep its settings file in the user's configuration folder. A file an administrator places next to the program should still be read as the default until the user changes something. The info window must show which file is used, and where it is read from while the two differ.

Today the info window only shows a path handed to it from outside through showSettingsFile(path), and it prints "Settings: " followed by that path. The settings code is gaining two paths: settingsFilePath(), where changes are written, and settingsReadPath(), where the record is read from. Once the program folder is not writable, these differ while the user's file is not there yet and an administrator's file lies next to the executable: that file is read instead. A single passed-in path cannot express that. So I drop the parameter and have the window ask the settings functions itself. It shows "Settings: X" when the two paths match, and "Settings: X, read from Y until changed" when they do not. Both paths go through QDir::toNativeSeparators.

The answer changes once the first write creates the user file. Because of that, I refresh the text in showEvent, and also once in the constructor. Whoever called the old showSettingsFile(path) probably needs a look so it stops passing the path. A test should open the info window for an installed, non-writable program folder and check the label, both before and after a settings write.